When the ASIO device captures input but nothing on its output is pumping, its worker still wakes several times per device period. This happens because the poll interval is set as if output were being pumped. In addition, each device callback wakes it even when the network buffer is far from full. Every wake-up costs the network's thread a system call, so short-period setups waste work for nothing. Without pumping, the worker should wake only when a full capture buffer is ready, plus a slow stall-watchdog poll. No captured buffer should be delayed.

Today DeviceOpened sets FPeriodMs to a quarter of the device period, clamped between 1 and 10 ms, and WorkerInterval always returns it. That is right while the output pumps, since upstream has to be asked for more data a few times a period. Without pumping, the worker has nothing to do on those polls except watch for a stall. The DS capture input already uses a two-period poll for this reason. The worker is also woken on every callback, even when a period holds far fewer frames than the network buffer size FFrames.

My plan is to keep both intervals. FPeriodMs is used while pumping, and a new idle interval of twice the period, clamped between 1 and 100 ms, is used otherwise. The worker records whether pumping is enabled in an atomic flag during WorkerStep, reading MasterPumping under the lock at the point where the base step reads it. The flag starts true, so the first steps behave as before, and a change takes effect within one idle interval. WorkerWanted returns true when the flag is set. Otherwise it defers to the capture delivery's BlockDue, so the device thread wakes the worker only on the period that completes a block.

The delicate part is the race. The worker may finish taking blocks while a callback completes the next one, and then neither side wakes it. After sending, the worker calls AwaitBlock with FFrames. That publishes how many device frames are still missing, fences, and reports whether they have already arrived. If they have, the worker wakes itself. With a rate converter, frame counts do not match, so every push remains due. The capture-delivery test should check that 256-frame periods against 1024-frame blocks are due only on the completing period, that the worker detects a block the device finished first, and that converted streams are always due.